The onboarding window's accessibility test only inspects the inner view, so it misses whatever the window places on top of that view. Right now that means a mouse-only "×" close control in the top-right corner. Its keyboard reach and its accessible name both go unchecked. The test should walk the whole window, so every interactive element and every picture on every step must carry a name and be reachable by Tab. The check should also stop relying on a "decorative" marker to excuse unnamed images.

Right now the per-step check starts at the accessible interface of m_view and walks down from there. Both the unnamed-element scan and the Tab-reachability loop over QAbstractButton children stay inside that view. The window now owns a close button, parented to the window itself and raised over the view. Because it sits outside the view, nothing in the test would notice if it had no accessible name or if Tab skipped it.

The fix is to root everything at m_window. The accessibility walk should start at queryAccessibleInterface(m_window.get()). The button search and the isVisibleTo check should both use the window. With that change, the close button and anything else the window adds later get the same scrutiny as the view's own controls.

I also want to drop the "decorative" escape hatch in collectProblems. It skipped Graphic items whose QObject had a decorative property set, and symbolLabel set that property on unnamed icon labels. iconLabel now builds an IconLabel, and that widget probably paints its symbol itself rather than holding a child QLabel. If so, a decorative picture never appears in the accessibility tree at all. That makes the rule simpler: any Graphic node with an empty name counts as a problem, and the comment should say that decoration belongs to the owner's painting.

Before relying on this, I still need to confirm that nothing else sets the decorative property to hide an unnamed image. Anything that does will now be reported. Once I drop the decorative check, I should see whether the `object` local in collectProblems is still used anywhere.

The test should pin down three things on every step. There are no unnamed controls or images anywhere under the window. Focus starts on the step's main control. Tab reaches every visible, enabled button, and that explicitly includes the close button.